The real-camera tests that run against Aravis' fake camera all repeat the same setup by hand. Each one starts the fake camera, finds it on the GigE transport layer, creates the device, and then either hands it to an instant camera or uses it raw. The tests that use it raw must remember to close and destroy the device at the end. When an assertion fails partway through, that cleanup is skipped and the device outlives its camera. The tests need one shared setup that always closes and destroys the device before the fake camera stops, unless an instant camera has taken ownership of it.

Right now `RealCameraFixture::find` enumerates the "VelmarGigE" transport layer until the serial appears, waiting up to 20000 ms. Every test then builds a `FakeCamera`, calls `find`, and calls `CreateDevice` itself. The tests that use the raw `INimboDevice` end with a manual `Close()` and `DestroyDevice()`, but gtest's fatal assertions return from the test body early. After such a failure the device is never destroyed. Its fake camera, declared earlier, is still torn down at scope exit, so the device outlives the camera it talks to.

I want to tie the device's lifetime to the camera's in one object. It should hold the `FakeCamera` as its first member, then the `CDeviceInfo`, then the device pointer. Its destructor closes the device if it is open and then destroys it. Because the destructor body runs before members are destroyed, this happens before the camera stops. A fixture member would not fit well, because each test picks its own serial, lost-packet rate, and description file. A scoped helper with the same constructor arguments as `FakeCamera` keeps each call site to one line.

The instant-camera tests are the edge case. `CInstantCamera` takes ownership of the device, so the helper must give it up: `release()` swaps the pointer for null via `std::exchange` (hence `<utility>`), and the destructor skips a null pointer. If the GigE search fails, the helper leaves `device()` null rather than asserting inside a constructor, and each test checks it with `ASSERT_NE`. That keeps failure reporting at the test. The search also needs to be usable outside the fixture, so I move it into a free `findGigE` and leave the fixture's `find` as a thin wrapper for tests that still call it. Tests that compare accessibility get the info through `info()`, and `camera()` exposes the fake camera in case a test needs to drive it.

Across both test files, the trailing `Close`/`DestroyDevice` pairs go away. Tests that close their grabber still do so themselves. Copying the helper must be deleted, since two copies would destroy the device twice. The tests themselves pin the behaviour down: a raw-device test that ends with the device still open should tear down cleanly, and an instant-camera test should not have the device destroyed twice.